A fault selector can pick a command by its overall number (cmd=N) or by kind with an optional nth=N. The nth count runs over every client of the simulator, so when several clients share it, a fault aimed at "the second memory write to this device" lands wherever the shared count happens to reach 2. I want a mac=MAC part of the selector, with kind=K, that limits the fault to commands naming that device and counts nth among that device's own commands of the kind. The MAC, colons and all, must be accepted inside SELECTOR:ACTION.

Today parse_selector knows cmd=, kind= and nth=, and rejects nth without kind with "nth=N needs kind=K". parse_fault splits the text at the first ':' into selector and action. fault_hits takes the fault, the overall command number, the kind and the kind number, and for a kind fault compares nth against the kind number. That number is global: the engine bumps m_kind_counts per kind for every line from every client. So nth=2 means the second command of that kind from anyone, which makes a fault aimed at one device unpredictable once other clients talk to the simulator.

I'll add an m_mac string to sim_fault_t, read from mac=VALUE in the selector. A MAC, like nth, only makes sense with kind, so the check becomes "nth=N and mac=MAC need kind=K", and the bad-selector hint gains "and mac=MAC". The awkward part is the separator: "kind=TBOX_MEM_W,mac=00:1D:C1:0A:00:03,nth=2:failed" has several colons. Rather than add a different separator or quoting, which would break the documented SELECTOR:ACTION form, I'll try each colon from the first onward and take the first split where both the selector and the action parse. A cut inside the MAC leaves action text like "1D:C1:..." that parse_action should refuse, so the loop moves on. Taking the earliest working split also leaves values= or reply= text containing colons in the action, as before. When no split works, I parse again at the first colon so p_error reads as it does today, and p_fault stays unchanged.

fault_hits needs two more facts: the MAC the command names and that command's count among that device's commands of its kind. Six loose parameters is too many, so I'll pass one sim_command_place_t carrying the command number, kind, kind number, MAC as a string_view, and device kind number. With a MAC set, a command naming another device misses, and nth compares against the device count. Without a MAC, behaviour stays as it is.

The engine has to supply this. take_fault will also take the line, read the MAC after the command word up to ';', and keep per-device, per-kind counts in a map. I'll count only MACs that find_device knows, so a client sending made-up names cannot grow the map. The header comments for parse_fault and fault_hits need updating too.

Tests should check that "kind=TBOX_MEM_R,mac=M1,nth=2:silent" parses with nth=2, that "nth=2:failed" gives the new message, and that the bad-selector text includes mac=MAC. An engine test should send writes to the main device and to a second device at 00:1D:C1:0A:00:03, with a mac fault at nth=2. The second write to that device fails while writes to the main device don't move its count, and the fired counts show the new fault firing once. Since the added commands shift the overall numbering, the existing cmd= fault in that test must move so it does not land on the write to the main device.